The 3D view draws a scene in two separate calls: the room first, then the rest. Each call works out on its own which entries count as room, and the view has to handle the room's record text and its overflow itself. I want one drawing call that draws the room and then the rest, and hands the view the room's records, or none if they are too long, at the point between the two. Then the split and the background key always agree, with no repeated work.

Today `CKMV3DView` makes a `CTextBuffer` and calls `DrawProjectScene` with `SceneEntries::Room`. From the buffer it builds the `BackgroundKey` for `endBackground`. It then calls `DrawProjectScene` again with `SceneEntries::Rest`. Each call rebuilds the hidden list, a `CHiddenEntries` and `RoomEntries`, so the room split is computed twice. The view also has to know about `CTextBuffer` and `HasOverflowed`. I'll replace the enum and buffer parameters with a callback taking an optional `string_view`. Inside one scope, `DrawProjectScene` draws the room entries, writes the root flags and each entry's record and imported content, and calls the callback, passing nullopt on overflow. It then draws everything not in the room from the same list. With no callback it just draws the whole tree. A callback fits better than a third enum value or a return value, because the view must end the background exactly between the two draws.

While there, I'm dropping the `sensors` argument of `RoomEntries`. The loop that left out further sensors' results groups should be needless, since those results probably lie in their own groups, but I still need to confirm that. The header needs `string_view`, and probably `<functional>` too. I also need to check for other users of `SceneEntries`. A test should pin down four things: the callback fires once, after the room and before the rest; overflow yields nullopt; the record text matches the old output; and with no callback the whole scene is drawn.